The print settings page and the serial page can now show a test page in a preview dialog before it is printed. The screenshot tool does not capture that dialog, so the documentation has no image of it. Capture it alongside the other dialogs, without sending anything to a printer.

The screenshot program opens the main window and then presents each dialog in turn. For each one it calls shooter.save with a numbered name, then closes the dialog, and the About dialog is the last of these. I want the print preview captured the same way, right after About and under the name "13-print-preview".

To get a real page I find the WidgetPrint child of the window and take the bytes from its buildTestPage. That gives the same content the "Print Test Page" button sends. I construct DialogPrintPreview with those bytes and compact set to false. I pass nullptr as the print callback, because a screenshot run must never reach a printer. I present the dialog at its own size.

If the window has no print settings page, the run should fail loudly through fail() rather than quietly skip the shot. I also need to add includes for the page and for the dialog.